When a debugger command walks a linked list that loops back on itself, it keeps printing the same elements over and over until the step bound is hit. That floods the output and hides where the cycle is. Instead, the walk should stop at the first element it has already visited and name that element's address. The step bound should stay as a fallback.

Today, apart from a break, the only thing that ends a cyclic walk is brendl::walkStepLimit. In the abort-chain test, a two-element loop with the limit set to 4 prints block 0, block 1, then both again, then "List walk stopped after 4 elements." Every command that walks a chain behaves this way, including fabortmsgs, dh_free_scbs, np, remap_database, emem, nlmlockq, ntfelu and ed_event_q. I plan to have the shared list walker remember the addresses it has already visited. When the next link points back to one of them, it prints "List walk stopped: 0x%llx was already visited." and ends, so each command gets the behavior without its own fix. I still keep the step limit, because a very long chain that never repeats could otherwise run on without end.

For the test, the default limit should now stop the loop exactly at the revisit of block(0), after text(0) and text(1). Setting walkStepLimit to 1 should still produce the old message after a single element, which shows that the bound check still fires before the walk comes back to block(0). The tests for the other commands, except np, need the same pair of expectations. Where a test later depends on the limit, it should reset the limit first. The ed_event_q test does this by setting the limit back to 100000 before it checks breaks.